The fake mount axis used in tests models the home sensor as a single band at fixed absolute positions. A real sensor sits at one place on the axis and fires every time the axis passes it, on every full revolution. Tests that sweep an axis past a full turn, or that start on a different turn, therefore miss the sensor or capture the wrong edge. The fake should report the sensor as on inside the band on every turn, and a re-armed sensor should capture the first band edge crossed, on whatever turn that happens. Scripts should also be able to put an explicit Ok among the answers that come before the endless Oks.

Today each fake axis keeps a plain pair `band` that defaults to {1e9, 1e9}, a sentinel meaning "nowhere". The home-sensor read compares the last sampled position and the current one against each of the two edges. If they fall on different sides, the edge is captured. The flag is on when the position lies between low and high. Nothing here knows about turns, so a band near zero only exists near zero. An axis that has wound past 2π, or sits at a negative angle, never sees it.

I want the band to repeat every full turn. I'll add a kTurn constant for 2π. For crossing detection I work out, for each edge, which turn the sample lies on relative to that edge: floor((position − edge) / kTurn). If that value differs between the previous sample and now, the axis has crossed a copy of the edge. The copy is edge + kTurn·max(before, now), which is correct for both directions of motion. For the flag, I reduce the position modulo a turn relative to band.first and check that the remainder is at most the band width. This is a small static helper, inBand.

The old sentinel would become a trap. Wrapping 1e9 modulo a turn produces a real band at some arbitrary angle. So I'll make `band` a Nullable pair that starts empty. Both the capture loop and the flag then check hasValue() first: no band means no capture and the flag stays false. The earlier brace assignment in setSensorBand becomes make_pair, so the Nullable is assigned cleanly. This needs <cmath> for floor and <algorithm> for max.

There are edge cases. The capture loop visits both edges and keeps the last one that was crossed. So if a single sample step crosses both the low and high edge, the high edge wins, as it did before. That is only a concern with big steps, and the comment still promises the first edge crossed. A position exactly on the low edge counts as on the band's side, because floor of zero is zero, and inBand accepts d equal to the width. I assume the width is less than a turn. If a single step spans more than a turn, only one copy per edge is reported. That is acceptable for a fake.

On scripting, scriptAll currently knows N, T, C and O, and anything else falls through to Other. Adding 'K' for Ok lets a script place a success between failures, for example a timeout, then an Ok, then a Nak. That lets tests pin down retry behaviour that depends on order. The comment should say that these are the answers before the endless Oks, and list K.

Tests should cover several things. The flag must turn on inside a band shifted by one or more turns, in both directions. Sweeping forward from the turn below must capture low + kTurn·n, and sweeping backward must capture high on the matching turn. An axis with no band set must never report the flag or a capture. A script string containing K must yield Ok at that point in the sequence. Existing home-search tests that set a band within the first turn should behave as before. That needs a look, because any test that relied on the old sentinel or on absolute-only bands could change.